The GUI test programs (startup, help, files and probably others) share one settings store today. Each one switches on Qt's standard-paths test mode in its setup, but that does not seem to keep them apart. When several test programs run side by side, one can read or overwrite values that another just wrote, and a test can also pick up leftovers from the user's real editor settings. Each test program should get a settings store of its own that starts empty and is dropped afterwards. Then results stop depending on run order, on parallel runs, or on the developer's machine.

Right now each test class's initTestCase calls QStandardPaths::setTestModeEnabled(true) and then registers fonts. That changes where QStandardPaths places its locations. The editor's settings probably go through QSettings in native format, though, and on Windows that means the registry, which test mode does not redirect. On other platforms the test-mode location is a single fixed folder that every test program uses. In both cases separate test binaries end up in the same store, and on Windows they can land in the user's real keys. That explains values leaking between programs that run at the same time.

The fix I want is to point QSettings itself at a folder that belongs to the process. QSettings::setPath for NativeFormat and UserScope, aimed at a QTemporaryDir, does this. Because the same need shows up in several test files, I will put it in a small header, settings_sandbox.h, as an inline useTemporarySettings(). Each test's initTestCase calls that in place of the test-mode line. The QTemporaryDir is a function-local static, so it lives for the whole process and is removed at exit. A second call reuses the same folder and does not make a new one. One edge case needs checking. On Windows, setPath with NativeFormat may have no effect, because native settings there live in the registry rather than in files. I should check how the editor builds its QSettings and whether it uses IniFormat. setPath also has to run before any QSettings object is constructed, which is why it belongs first in initTestCase. I also need to check whether any test still depends on QStandardPaths test mode for other paths.

The startup, help and files tests all need the include and the call. Other test files that touch settings should be looked at as well. In the startup test I am also rewrapping the long textDirection comparison line and the seven codePageCommands data rows, to keep the formatter happy. That does not change behaviour.

To pin the behaviour down, a test can write a setting in one test binary and check that a second binary, running at the same time, does not see it. A simpler check is that QSettings().fileName() sits under the temporary folder after setup.